The POSTNET header does not follow the formatting style we are moving the sources to. The same reformatting is being applied to other files. It should be brought in line, with no change in behaviour, so the codebase reads consistently and formatter runs leave it untouched.

The header declares PostnetCheckDigit and DrawPostnet and defines the inline helper PostnetSymbolUnits, which returns 10 * (n + 1) + 3. Today that helper sits on one line with its body, and the namespace closing comment has two spaces before the slashes. Another file in the same pass is moving from two-space to four-space indentation, with long expressions wrapped. It is probably the result of a project-wide formatter configuration. This header is one of the places that does not match. So I break the helper's body onto its own indented line and use a single space before the namespace comment.

I am not touching the declarations, comments or the arithmetic. Reformatting by hand rather than changing the formatter rules keeps the style consistent with the other reformatted files. No behaviour changes, so existing tests of symbol width and drawing should pass unchanged. The real check is that the formatter reports this file clean.